PixelBuffer is meant to be a plain RGB picture, but it also carries pen and brush state and rectangle fill/copy helpers that make outputs depend on hidden settings. It should hold only pixels, and two buffers should be directly comparable so rendered pictures can be checked in tests.

PixelBuffer currently holds penColour (black), brushColour (white) and penWidth (1) as public fields. fillRect paints with the brush colour, and copyRect copies a clipped rectangle from another buffer. Drawing code reads this state implicitly. DrawEllipse takes its pen width from buffer.penWidth, and DrawWavefrontPicture sets brushColour to white before labelling. Since the ellipse rasteriser is moving into optics as a FillEllipse on a Raster, with rim and inside values and the pen width passed explicitly, nothing should need the buffer's pen or brush. I want to remove all three fields and both rect helpers, and reduce the constructor comment to "white". I prefer this to keeping them as unused defaults, because leftover state invites callers to depend on it again.

Every remaining use of fillRect, copyRect, penColour, brushColour and penWidth still needs a look so it can be removed or replaced with explicit setPixel loops or parameters. The brushColour assignment in the wavefront picture simply goes.

I plan a defaulted friend operator==. It is usable only if every private member is equality-comparable. m_width is, and the pixel storage and any other members need checking.

Tests should pin down three things. Two fresh buffers of the same size compare equal. Changing a single pixel, or using a different size, makes them unequal. A drawn picture, such as the star or wavefront picture, matches an expected buffer built pixel by pixel.